The window class carries everything about showing received data: a pacing timer, its spacing and timestamps, the pending hex text, the history limit, the line width, the custom document layout, the steady scroll bars, and even an X11 environment setting made before the application starts. That makes the window hard to follow and the receive display impossible to reason about or test on its own. I want the receive box to be a self-contained widget that paces its own updates and keeps its own history. The window should only feed it bytes and refresh its counters when the box updates. What users see must not change.

Today MainWindow owns the receive display's whole machinery. setUpTextBoxes installs a ReceiveLayout on the text browser's document and swaps in SteadyScrollBar for both scroll bars. setUpTimers creates a single-shot displayTimer whose interval is displaySpacing (40 ms) and connects it to flushReceiveDisplay. The members lastDisplayAt, pendingSince, historyLimit (defaulting to defaultReceiveHistory, 40000000 characters) and receiveLineChars track pacing and trimming. endReception works out how long to wait, from displaySpacing and the time since lastDisplayAt, before it starts the timer. prepareApplication sets QT_XCB_NO_MITSHM so that the frequent small repaints avoid the shared-memory round trip.

None of this is the window's business. It is the behaviour of one widget, spread across the constructor, the timers, reception.cpp, receive.cpp and the destructor. I'll move it into a ReceiveBox class derived from QTextBrowser and promote textBrowser to it in the form. The box will own its pacing, its pending text, its history limit, its layout and its scroll bars. It will expose requestUpdate, showPending, updateDue, setUpdateSpacing and setHistoryLimit, and emit updating when it paints an update. I could instead keep the timer in the window and only pull the text handling out. But then the window still needs lastDisplayAt and the spacing arithmetic, and the coupling stays. Making the box a real widget type is what the form already supports, so promotion is the clean route.

The window keeps countersPending, since the byte and match counters are its own. It connects ReceiveBox::updating to a new showReceiveCounters, and endReception just asks the box for an update. displayClock stays, because receptions and sends still time themselves with it. In the destructor, stopping displayTimer goes away because the box owns and stops its own timer. The history still goes in one clear() before the widgets are deleted. clearReceiveBox and insertIntoReceiveBox leave the window. The clear buttons probably just clear the box now, and that needs a look. The MITSHM setting exists for the repaint cost of the box and counters, so I'm taking it out of prepareApplication. I still need to check that it takes effect somewhere before the application connects to the X server, because Qt reads it only once.

Edge cases: an update requested right after a quiet spell should still show almost at once, while a steady stream should show at most once per spacing. A counters-only update, at the end of a reception with no new hex, must still fire updating. The header comment needs rewriting to point at the box's update, and the clear buttons drop out of the list of things that bring the box up to date first.

In the tests, the access shim routes setDisplaySpacing, setHistoryLimit, flushReceiveDisplay and displayCurrent to the box. The form test should expect kind ReceiveBox for textBrowser and assert that it inherits QTextBrowser. The timer test should check that the box has no update due at start. It should also check that the window's direct-child timers are just the auto-send timer, the reception timer and the 1000 ms statistics tick, since the display timer no longer belongs to the window.